A small picture opens in a window so narrow that its title is cut off, so the name cannot be read. Such a window should widen just enough to show the whole title, never past the screen, with the picture staying at the top left over the background. Separately, wheel scrolling must not wrap around on large pictures at high zoom, where scroll positions outgrow 16 bits.

Today iw_new sizes a window to the scaled picture plus 15 and clamps it inline against GetMainScreenBounds, leaving 8 pixels of width and 32 of height. iw_set_window_title only calls SetWindowTitle and never looks at the size, so a tiny picture leaves the title truncated. I want the title code to use the same screen limit, so I'll move the clamp into a shared fit_on_screen helper next to GetMainScreenBounds and have iw_new call it too. That keeps the two in step as the reserved top area changes, which now reaches down to the frame of the window showing the menu bar. In the title path I read the port bounds and ask GetWindowTitleWidth for the content width that shows the whole title. I clamp that with fit_on_screen and resize only if the result is wider than port.right. The window never shrinks and its height stays port.bottom. After SizeWindow, __adjust_iw_win has to run so the scroll bars and the background fit the new width. A title wider than the screen just stops at the screen limit.

The wheel handler here, and the similar one for the other window, casts the new control value to std::int16_t. Control ranges on a 6000-pixel picture at the top ratios go well past 16 bits, so that cast would probably wrap. I'll drop the cast in both. Tests should pin down three things. A new window stays within the screen and below the menu bar window. A small picture's window grows to its title width, capped by the screen. Wheel steps still move the bars by the delta.